The test sources don't pass the project's clang-format style. Several lines in this engine test file run past the column limit: the long script string written with src.Write, the RunTool pack call inside ASSERT_EQ, and some expectation and script entries in the script-error table. Running the formatter over the tree also produces churn. I want the file to come out of clang-format unchanged, so a format check can run cleanly over the tests. The hand-aligned case tables whose layout carries meaning should keep that layout rather than be reflowed.

This engine test file is clean as C++, but its layout has drifted from the formatter. In RunsFromAPackedArchiveUnlessThereIsADataFolder, the main.ovs script passed to src.Write is one long string literal on the same line as the call. The ASSERT_EQ around demotest::RunTool("pack " + Quote(...) + ...) also runs well past the limit. In ScriptErrorsSayWhereTheyHappened, the expected-output entries for the module runtime error are wrapped in a way clang-format would not choose. The callback case has a file-name/string pair that is packed differently from how the formatter would break it.

For most of the file, the right fix is to accept what clang-format produces. I'll move the src.Write string onto its own continuation line. I'll break ASSERT_EQ after the open paren so the RunTool expression and the status comparison fit. I'll let the error-case initializers repack: "at Enter (rooms.ovs:4)" joins the first line, and "at Run (main.ovs:3)" leads the next. For the callback case, "DATA/main.ovs" goes on its own line and the two concatenated script pieces sit under it. None of this changes a token, so the tests check exactly what they checked before.

Two tests are different. GamesRunToTheirEndWithTheirOutput is a table of cases with what, script, out and err columns. The screenshot test builds settings.xml from adjacent string literals that read as one XML document. Letting the formatter reflow these would scatter carefully lined-up strings and make the cases harder to read. I could restructure them into raw strings or helper variables, but that rewrites test content for a cosmetic goal and risks changing what the scripts contain. So I'll wrap each of those two tests in clang-format off and on comments. The off marker goes right before the TEST line, and the on marker right after the closing brace. The comment above the screenshot test stays outside the fenced region, so it is still formatted normally.

The edge cases are in the string content itself. Adjacent literals have to stay adjacent, with the same embedded newlines. In the callback case, the split between "...CreateSprite();\n" and "  s.MoveTo(..." must survive the rewrap, because the expected "main.ovs:5" and "at Run (main.ovs:6)" depend on the exact line count of the script. The same goes for the rooms module, where "rooms.ovs:4" depends on its line breaks. I also need the off/on pairs to be balanced. A stray off at the end of the file would quietly exempt anything added later.

The rest of the test tree needs the same pass. That includes sorting include blocks alphabetically, such as data/ZipTestUtil.h moving after ZIPFile.h. It also means wrapping long ASSERT_EQ and EXPECT_NE chains before the streamed message, and reflowing long script literals in the screenshot and confinement tests. Some of those will produce awkward results, like a split inside a script string or a nested ternary stacked vertically. Those spots probably deserve a later look, to decide whether they should be fenced too. For this file, the fenced regions and reflows above are enough.

No new test is called for, since behaviour is unchanged. The check that matters is that the suite still builds and every case passes with identical expectations, especially the line numbers in the script-error messages. A second clang-format run over the file should then produce no changes. If a format check exists in CI, that is where this stays pinned.